When a modal dialog is open, such as the editor's "Save?" question or the panel's properties, clicking another window of the program can leave the dialog hidden. Clicking the panel's title bar or the maximised editor can push the dialog behind that window, and key presses no longer reach it, so Escape does nothing. Opening the panel's properties with Ctrl+F while the editor has the keys has a related problem: the panel can stay behind the maximised editor after the properties close. The modal dialog should always come back in front and take the keys, and the panel should stay in sight.

The desktop tests in this file already check window relations under an X window manager. One of them checks that the small-titled panel is owned by the editor and keeps the Qt::Tool type. Nothing checks how a modal dialog behaves when the user clicks a sibling window. That is the case a user would hit: a question box or the properties dialog can slip behind the panel or the maximised editor, and the program looks frozen because the keys go nowhere. The fix for the stacking and transient relationship probably lives in the dialog and window code. I still need to look at where the dialogs get their transient parent and how they are raised. Whatever that fix turns out to be, I want tests that pin the behaviour on a real desktop.

The first difficulty is that MessageDlg and SetupBtnClick block inside the dialog's own event loop, so the test cannot act after the call returns. I will start a short-interval QTimer before opening the dialog. It polls QApplication::activeModalWidget, stops itself once a dialog appears, and runs the test's actions from inside that loop. If the actions leave the dialog open, the helper records a failure and closes the dialog. That way the code waiting on it carries on and the test does not hang. The helper holds the dialog in a QPointer, because the dialog may already be gone when it checks.

I will drive input through xdotool, with mouse clicks at screen coordinates and key names, because synthetic Qt events would not show what the window manager does with a real click. To check stacking on X, I can read _NET_CLIENT_LIST_STACKING from the root window with xprop and compare the indexes of the window ids. Under kwin that property tells nothing useful, so there I rely on two other signals. The clicked window briefly gets focus, which shows the click arrived. Then the dialog has to become active again, and Escape has to close it.

The test covers two cases, and I will put them in a table. The first is the editor's question with the panel's title bar clicked. The title-bar point comes from the panel's frame, placed within the height the frame adds above the client area. The second is the panel's properties with the maximised editor clicked near its lower-left corner. Before each case the test clicks the editor, so the starting state is "the user works in the editor". On X I will assert that the click point lies inside the target window's frame and outside the dialog's frame. Otherwise the test could pass only because the click landed on the dialog. The message-dialog handler is cleared for the test's scope so that a real dialog appears, and Escape should make the question return mrCancel.

The fixture skips the test when there is neither kwin nor an xcb session with an X display, and the skip message points at the run scripts. Every wait has a generous timeout, because window managers react asynchronously.

A second, X-only test covers Ctrl+F pressed while the editor is active. The properties dialog's transient parent must be the panel's window, not the editor's. After Escape closes the dialog, the panel must stack above the maximised editor in the root window's stacking list. Otherwise the panel ends up buried behind the editor.